When an accepted frame updates tank data, nothing outside the last-data store learns which tanks were just updated. The service now needs to tell its other consumers, such as a broker publisher, which tanks changed, from which unit, and when. That way they can act on fresh readings without re-decoding the frame themselves.

Today LastDataUpdate::update decodes the received buffer with decodeFrame, runs updateTank for each decoded slot, saves once if any slot passed, and returns nothing. ServicePipeline::frameAccepted calls it and throws away all knowledge of what was decoded. To report the updated tank IDs and the display type, the pipeline would otherwise have to call decodeFrame a second time on the same buffer. That duplicates work and risks drifting from what update actually used. So I will have update return the DecodedFrame it already built, and document that its slots are the tanks updated.

Then frameAccepted can copy each slot's tankId into a fixed array of kMaxSlots, up to slotCount. It passes rx[1], the low byte of dispType, that span, and now to a hooks_.tanksUpdated hook, which the service implements. The save behaviour stays as it is. The frame is still returned when no slot passed, so whether "updated" should mean "decoded" still needs a look. A test should check that the returned frame's slot IDs match the tanks written to LastData, and that the hook receives exactly slotCount IDs.